When a process forks while it is at its open-files limit, the parent cannot make the child its own lock description, and the child often cannot open one either. The child's slot references then end up shown as held by no process: if the parent lets go of its own references, other processes see those slots as free while the child still uses them. A child's references should always be shown by some process, from the fork until the child shows them itself. Failed opens should leave a readable reason, and a child that truly has no description should report -1.

Today `open_own` builds a `/proc/self/fd/N` path from the pool's number, opens it, and checks with `same_file` that it names the same file. `child_description` uses it before the fork to lock the taken slots on a fresh description. In the child, `adopt` takes that description or, when it is empty, calls `open_own` again. When both fail, `child_file_` is empty, nothing is marked, `own_fd_` becomes -1, and the child's references are shown nowhere. The parent does not help in the meantime: in `release`, the last reference on a slot (`n == 1`) unlocks its byte. So between the fork and whatever the child manages later, a slot the child depends on can look free.

The usual cause is the open-files limit. The child inherits it, so opening again in the child is no real fallback. I want two more fallbacks. First, in the parent: a new `keep_for_child` sets a per-slot `kept_for_child_` flag, and `release` then leaves the byte locked even when the count drops to zero. The parent keeps the slot shown for as long as the object lives. That is deliberately coarse. Clearing the flag would need to know when the child has shown the slot, and the parent cannot know that.

Second, in the child: the pool's hold already goes through its own fork step, which reopens the file by path and hands the child a description of its own. The other changes make that step set errno on failure and track the forking process. When `adopt` has no description, and opening one now fails, I lock the taken slots on `file_->get()`. I use the new `sys::current_mark` to read the mark already on that number instead of setting a new one with `mark_description`. If the hold is -1 or cannot be read, `fd` stays -1. `descriptor()` then returns -1, and per the header the pool takes no new reference for that child.

The description itself moves into `sys::LockingFd`, so `child_file_` becomes one. Every fork child closes its copy in its own fork step, so locks on it die with the process that took them, in every generation. I also want `open_own` to come from the hold's `another_description()` rather than from a hand-built `/proc` path. The header says it can go through `/proc` or by the file's path, which should let it succeed in more cases. `open_own` records the failure reason in `open_errno_` (EBADF when errno is unset), which `open_failure()` exposes. The repeated slot-locking loop becomes `lock_taken`, which the `adopt` fallbacks and `child_description` share. With the `/proc` path and `same_file` no longer used here, the `<cstdio>` and `<sys/stat.h>` includes can go.

Edge cases. If marking `child_file_` fails, I reset it and fall through to the hold, so a description we cannot mark is never used. Slot indices at or past `slots_` are skipped both when locking and when keeping. `keep_for_child` only sets flags; the bytes are already locked because the parent holds those references at the fork. The caller that decides the child got no description still needs a look: it must call `keep_for_child` in the parent's fork step whenever `child_description` came back empty.

A test should force the limit, for example by lowering RLIMIT_NOFILE until `child_description` returns empty, and then fork. It should check that after the parent releases its reference, a third process still sees the slot byte locked, and that the child's `descriptor()` equals the hold's number and is locked there. A second case leaves the child with no hold at all and expects `descriptor()` to be -1 and `open_failure()` to be nonzero. A third checks that a child of that child does not keep its parent's locks once the parent exits.